Players can now choose their own keys and pad buttons for moving, firing and pausing, but the settings file does not keep those choices, so they are lost when the game closes. The chosen controls should be saved with the rest of the settings and read back on the next start. Files from older copies, which have no controls, must still load with the default controls. A damaged or odd entry should only reset that one action, and the game must know which actions were reset. Every action must still end with a key of its own.

Today the reader fills the high scores and the display from the root element and stops there, and the writer ends the root with the display. Nothing about controls reaches the file, so any binding the player makes lasts only as long as the process. Other programs that read this file the old way only look for the sound values and score lines, and the tests check that through ReadTheOldWay. Whatever I write must leave that reading unchanged.

I'll write a controls element after the display and only when the controls differ from CControls::Defaults(). An untouched setup then writes exactly the same file as before, and the test can pin that by matching the whole tail: the display line, then "</root>". When controls are written, every action gets an entry with its key name, and a pad attribute only for actions that have a pad button. In the expected text those are fire and pause, so the file fully describes the bindings instead of listing only the changes. The round-trip test should also confirm that ucFellBack reads zero for a file the game wrote itself, and that the display and the old-way reading survive alongside it.

Reading is where the care goes. I could reject the whole controls element on the first bad value. But a single mistyped key would then wipe a player's other choices, so each action is looked up and read on its own. The first entry naming the action counts, so a repeated fire entry keeps X, not Y. Unknown actions and other element names are ignored, and so is any controls element after the first. If the first has no entries, the result is the defaults. A key name the game doesn't know, or a missing key, keeps that action's default key and sets its bit in ucFellBack. A known pad name still applies, so fire with "No Such Key" and pad west ends with the default key, the west button and the fire bit set. An unknown pad name like "elbow" marks the action too. Key names should read without regard to case, since "z" has to give DIK_Z.

Some values are known names but must not be bound. Escape for fire falls back. East for pause falls back while its Q key stays. These are probably refused when CControls::Repair checks the result. I'll run Repair once after every action is read, so conflicts are judged on the whole set. That makes Space for both up and fire a case worth pinning down: the later action is reset to its default, which is Space again, so both end up marked and back on the defaults. A true swap, where up takes Space and fire takes Up, is accepted and marks nothing.

The second test compares whole control sets whose expected value carries no fallback bits, even where the loaded ones do. So the equality probably leaves ucFellBack out. That needs a look, because the writer's comparison against the defaults relies on the same operator.

Beyond these unit cases, the hostile-file tests should push huge and repeated entries through the full game load and check that Repair finds nothing left to fix. The end goal is the same either way: whatever the file holds, every action ends with a key and button of its own.